Source and reference files should be judged by the same rule: whether they can take part in a conversion depends only on their waypoints. A missing document must be reported as "no waypoints" instead of being dereferenced. A document whose load failed after its waypoints were stored should still be accepted.

Right now ReferenceProblem and ConvertCommand::Run each spell out the same test inline: document->waypointCount == 0 or a null waypoints pointer. Neither copy checks that document itself is non-null. Some load paths might leave it empty, so this probably needs a look, and in that case either caller would crash instead of reporting. Keeping two copies also invites drift between how a source and how a reference are judged. I'm moving the rule into one inline predicate next to the document type that both callers use. It checks for null, a waypointCount above zero and non-null waypoints. I'm documenting it there so the rule is stated once: waypoints alone decide, so a partially failed Load that kept its waypoints still qualifies.

The callers' messages stay the same. Run still says "has no waypoints; nothing to convert" when loaded and "not a WTR or EVO file (...)" otherwise, and ReferenceProblem still says "reference has no waypoints". Tests should cover a null document, zero waypoints, a null waypoints pointer with a nonzero count, and a failed load that kept its waypoints. Each should be checked as both source and reference.